The drum machine only plays audio. When it plays through a JACK server it should also send MIDI notes for the samples a user chooses, on the server's clock. That would let outside synths and drum modules follow the patterns in time. Users set this per sample with the `midi` command, e.g. `midi kick 36`.

Today Core owns the engine, sequencer and Link session, and keeps pointers to the period readers. Each period, playPeriod fills a PeriodReport and hands it to every PeriodReader. I want the step timing that already reaches those readers to become MIDI messages. Those messages then have to travel to whatever device is playing. Only the JACK device can carry them, so the queue between the writer and the device belongs to Core, not to any device. I declare midiQueue_ above engine_ so it outlives any device that sends from it. Core creates the queue in its constructor and passes a raw pointer to JackDevice in startJack. It creates a MidiWriter over the sequencer and the queue and registers it as a period reader. This keeps the sequencer unaware of MIDI.

The report needs the period's frame count, so playPeriod sets it. I also add sendsMidi(), which is callable from any thread and simply asks whether the queue is open. With the offline or silent device it returns false. Help text gains a midi topic. In the JACK test, the port zaffo:midi_out should receive note messages at the frames where steps begin. That test should compare note frames against step frames.